BoardStore is too wide. It exposes a loose set of methods for the coach's own tactics: renaming, copying, tagging, deleting, earlier versions and exporting unreadable libraries kept aside. All of them sit next to unrelated board editing. That makes the store header hard to read and the own-tactic behaviour hard to find. These commands should be grouped behind one accessor on the store, the same way squad and equipment already are. Behaviour must stay exactly as it is.

Today BoardStore declares renameOwnTactic, duplicateOwnTactic, deleteOwnTactic, setOwnTacticTags, tacticVersions, restoreTacticVersion, unreadableLibraryCount and exportUnreadableLibrary directly on its public surface. The bodies live in board_store_own_tactics.cpp. The store already splits other concerns into friend helpers reached through accessors, such as BoardSquad via store.squad() and BoardEquipment. So I'll do the same here: an OwnTacticCommands class, made a friend of BoardStore and returned by reference from ownTactics(). It gets shorter names: rename, duplicate, remove, setTags, versions and restoreVersion. I use remove rather than delete because delete is a keyword. I'm not keeping forwarding wrappers on the store, because that would leave the wide surface in place. Every caller gets moved instead.

The contracts must carry over unchanged. An unknown key does nothing. A rename is trimmed, and an empty name keeps the old one. A copy gets " 副本" appended and its key returned. A delete writes the library and the favourites at once, and deleting the open tactic opens the first built-in of its format without a late autosave. Tags are trimmed, cut and deduplicated, without writing unconfirmed stage edits. The callers to update are ContentView's rename, delete and history sheets, the LibrarySidebar copy action, and the store, season-library and version-history tests. Whatever calls the unreadable-library export also needs a look. The existing tests should pass through the new accessor with the same expectations.